A refused settings edit today carries only one finished string, worded for the command line as "--option: message". The apply-document path has to re-parse that string and map option names back to document keys through its own table. Callers should instead get the reason and the refused setting as separate parts, so each path can word the refusal its own way and the mappings cannot drift apart.

Today EditSettings fills only `refusal`, which comes from RefusalText. RefusalText gets the option name from a switch over SettingsField and prefixes it to the English message. DocumentWording on the apply side then splits that text at ": " and looks the option up in its own flag-to-key table. It has a special case for "--ip", which becomes "address" or "wan_address" depending on the server kind, and it folds --date and --time into sync_clock. This is a second copy of knowledge that already lives elsewhere. It also breaks quietly if an option is renamed.

I plan to keep `refusal` for the set command, now worded with the option as the user gave it. Beside it the edit gets `reason`, the message without any option, and `refused`, an optional SettingId. The header only needs a forward declaration of SettingId. RefusalText leaves the public interface, and the switch returns SettingId values. Address becomes WanAddress on a gateway and Address on a storage server, so the kind distinction moves to where the verdict is judged.

The apply side builds its text from the key of the refused setting. Date and Time map to SyncClock there. When no setting is named, the plain reason is used on its own.

Tests should cover several cases. A too-long PPPoE user on a gateway should name pppoe_user in a document and --pppoe-user on the command line. An address refusal should name wan_address on a gateway and address on a storage server. A date or time refusal should read sync_clock. A refusal with no field should yield the bare reason in both wordings.